Today anyone who can open the client search linked to a pad can pick a client and link it to that pad, even when their profile is restricted. Linking a client to a pad should require the same right that governs linking and unlinking clients elsewhere in the program. Restricted users should be refused instead.

The pick handler in TfrmProcuraCliente's constructor calls PadLinks::link with the pad's codbloco, the chosen row's codcli and pad_.codfunc. If that succeeds and pad_.linked is set, it calls pad_.linked. Nothing asks whether the logged-in user may link clients. The listing's own link and unlink actions are getting a check on Rights::VincularCliente, so without a check here this search screen would be an open path around that right. The simplest fix is to put Rights::check(Rights::VincularCliente) first in the same condition. That way a refusal writes nothing and never fires the callback. I include ui/RightsCheck.h for it, and I assume check shows the refusal itself, as the other callers suggest.

I check at the moment of picking, not when the screen opens. Rights are read from the database at every check, so a right withdrawn on another workstation while the search is open still counts. It also covers a user made inactive in the meantime. A test should pin down three cases. A restricted profile without VincularCliente picks a row: no link is written and linked is not called. An allowed profile links as before. The administrator is always allowed.